The helper class that wraps platform services has no way to ask the user for a file or folder. It also cannot wait on a process or for a fixed time while the UI keeps responding, kill a process, or shut down, restart or log off. Ported code that called these routines has nothing to call. They are needed with the same names and the same argument shapes, so that callers such as the open/save paths and the new search work can use them unchanged.

Right now this class offers registry-style lookups and ComputerName, and nothing for dialogs, waiting or session control. I'm adding OpenDialog and SaveDialog, which write the chosen path into an out-parameter, and GetFolderDialog, which returns it. Each sends the work through the installed FileChooser from DesktopServices.h. The result is empty text when the user cancels or no chooser is installed. The filter keeps the platform's NUL-separated form so callers pass what they always did. A malformed filter should fall back to offering every file rather than failing. The window-handle arguments stay as quintptr and are probably just carried along.

WaitProcess and WaitTime sleep in steps and process pending events between them, so the window stays alive. WaitProcess must return after a single step when the process is missing or when signalling it is not permitted, or it would loop forever. TerminateProc kills only a single process. It refuses ids that address a group, every process, or init, because sending a signal to those would be destructive, and it always returns 0. ExitWin maps 1, 2 and 8 to shutdown, restart and power off, and any other value to log off, through SessionControl. It returns false when that refuses or is absent. Tests should fake the chooser and the session control and check the cancel path, the malformed filter, the guarded ids, and the early return on a missing process.